Captured pictures show up as thumbnails in the gallery panel, but clicking one does nothing, so there is no way to look at a capture at full size after taking it. Clicking a gallery thumbnail should open that picture in a preview window whose title ends with its resolution (for example "640x480"), so users can check a shot before keeping it.

Today the main window has a GalleryPanel that fills with thumbnail items after onCaptureImage, and the existing tests only check counts such as gallery(w)->count(). Nothing reacts when one of those items is clicked. I need the thumbnail item to report a left click, the panel to pass that on along with the picture it stands for, and the main window to open a preview dialog for that picture. I'll make the dialog a child of the main window, not a separate top-level owner, so it is shown and closed along with the window and can be found with findChild. For the test, the panel also needs itemCount() and itemAt(index) so a test can reach a specific thumbnail without knowing the layout.

The test should pin down the full path from a real mouse click to a visible dialog. It starts the window, sends one frame, captures once, and asserts exactly one item. It then clicks inside the item at QPoint(250, 70), which probably needs to be a point inside the thumbnail's area. It checks that the dialog exists, is visible, and that its windowTitle ends with "640x480", which is probably the frame size the test sends. The dialog is closed at the end so it does not leak into later tests.